When an interactive conversion stops because the dataset has an empty cell or a loop, the report logs that stopping finding as "Info:", while the run itself ends with "Error:". The finding that ends the run should be logged as an error, so the report matches the outcome. Separately, when the partition file is the network file, that refusal should come before any line count is reported.

In interactive mode with AllowEmptyCells and AllowLoops off, ConversionRunTest expects the report line "report: Info: Dataset contains an empty cell! (row number 1:  )" next to a final "Error: …" with the same text. So the message that halts the run is probably logged at a fixed Info level, whatever its consequence. I want the finding that actually stops the run to be logged as Error. Earlier findings that do not stop the run should keep their Info level. The ";;x" case pins this down: its empty-cell line stays Info, and only the loop line that ends the run becomes Error. So the level has to depend on whether that finding stops the run. Simply raising every empty-cell or loop message to Error would be wrong.

The second fix is ordering. On platforms with symlinks, when out.clu links to out.net, the report currently says "1 lines in the text file" before "Error: The partition file is the network file!". Both conditions are present, so the file-identity check should run first. The count string in that case then becomes empty, like the other refusals before the count. I still need to check the other expectations in TheReportKeepsTheReasonOfEveryStopRefusalAndError so none depends on the old order.